The release-build test for the native module and tool checks for the assertion handler only when NDEBUG is defined. So a release build that mistakenly leaves assertions on slips through. The test should always require release bytes and skip cleanly in the sanitizer build, which keeps assertions and names source files on purpose.

Right now NativeModuleAndToolAreReleaseBuilds reads each of THICKEN_NATIVE_MODULE and THICKEN_NATIVE_TOOL. It always checks that THICKEN_SOURCE_DIR does not appear in the bytes. It searches for "__assert_fail" only under #ifdef NDEBUG. That guard tests the test binary's own configuration, not the artifacts'. If the module is built with assertions while the test is built with NDEBUG, or the test without it, the check silently goes away or fires wrongly. The source-dir check also probably fails in a sanitizer build, because the sanitizers embed source file names.

The real exception is the sanitizer build, so I want to skip on that and nothing else. I will drop the NDEBUG guard so both checks always run. At the top of the test I will add a GTEST_SKIP under THICKEN_SANITIZED_BUILD, and update the comment to match. That macro still has to be defined for the test target in the sanitizer configuration, which needs a look in the build files. The test then pins down that normal builds carry neither the source path nor assertion-handler calls, and it reports a skip rather than a pass under sanitizers.